The File menu's export-choices code mixes Optimise Size, a plain on/off item, with Loop Forever and Export Scale, which remember counts and live in submenus. Keep that code about Loop Forever and Export Scale only, with Optimise Size handled like the other simple menu switches, and no change in behaviour.

Right now `ConnectExportChoices` connects `mnuOptimise` to write `BooleanText(checked)` under Export/Optimise, along with the Loop Forever handler that keeps `loopRepeats_`. `ShowExportChoices` restores the Optimise check mark from `IsTrue` before it reads the Loop key. Optimise needs none of that state. I'll move its connection into `ConnectMenus`, next to the other one-line switches, with a short comment. I'll move its start-up restore into `InitApplication`, just before `ShowExportChoices(stored)`, so the order of reads stays the same. `ConnectExportChoices` then runs after the `command(...)` connections. That order does not matter, because each connection is on its own action.

`BooleanText` and `IsTrue` come from design/ValueText.h, so both receiving files need that include. I still need to check whether this file needs it for `LoopKeyText` or `LoopFromKey` before I drop it here. In the header, I'll group the two declarations under a comment naming Loop Forever and Export Scale, and move `loopRepeats_` up to follow `export_`. In `SetBusy`, I'll move those two items out beside `mnuScaleItems`, because a closed submenu's items still answer trigger(). A test should check three things: toggling Optimise still writes Export/Optimise, start-up restores its check mark, and busy mode still disables it.